Copying a file into the log goes line by line, re-adding CR LF to each line. For the common case, files this program wrote itself where every line already ends in CR LF, this is needless per-line work. Copy such runs as they stand, with identical output.

Today `copy_lines` loops on `read_entry_view` and `write_line`, so every line is split out, possibly assembled in `scratch`, and rewritten with CR LF. I want `LineReader` to hand back, in one view, as many lines as lie whole in the buffer, provided that writing them back as entries gives the same bytes. Then `copy_lines` can pass that view to `write_bytes`. When the view is empty, it falls back to the existing one-entry path. That keeps all the odd cases, such as lines without CR LF and a final line without one, on the code that already handles them.

The scan must stop at 0x1A, since that ends the data. It must also stop at a CR that is the last buffered byte, because the LF may arrive only after a refill, and at any CR not followed by LF. I should check that `LineWriter::write_bytes` exists and keeps its status the same way `write_line` does. Tests should cover CR LF files spanning several refills, a CR at the buffer edge, a 0x1A mid-file, bare CRs, and a last line without CR LF. In each case the output must be byte-identical to the old loop.